Three places that refuse a file that is not a regular one each describe its kind in their own words. The lock code, for example, calls any device "a device" and a symlink "a symbolic link", which the others never say. These messages should name a file's kind the same way everywhere, so users see one wording.

Today this file has its own FileKindText. It maps a std::filesystem file_type to phrases such as "a folder", "a FIFO", "a block device" and "a special file", and ReadProjectFile uses it when the status is not regular. The files code has SpecialFileKind working from st_mode, and the lock code has KindOf. KindOf differs: it lumps character and block devices into "a device" and falls back to "no regular file". Three copies means three wordings that drift apart. I want one naming in platform: FileKindName for a file_type, and FileKindOfMode for a mode, which maps the mode to a file_type and reuses the same names. Then every refusal reads "it is X, not a regular file" with the same X.

Here I only drop FileKindText and call platform::FileKindName. This file probably needs the platform files header if it does not include it already. For the types ReadProjectFile can reach, the wording stays the same. The lock messages do change for devices and for the fallback. A test should check that a folder or FIFO passed as a project file is refused with "it is a folder, not a regular file" and the matching FIFO text.